The feed tests read longer than what they check. One-statement if bodies sit on three lines, small row structs for table-driven cases are spread over several lines, long element types are spelled out where the initializer already says what they are, and some short table rows are broken mid-row. The sibling server, answer and entity-tree tests get the same compaction. I want these tests denser and quicker to scan: fewer lines and rows that read as rows. Every assertion, case and message must stay exactly as it is, so the tests check the same things.

The feed test file has three tests I want to tighten. DeletedRecordsComeBackWithTheNextDelete walks a feed built by MakeFeed(1, 100, 1000). At every delete mark it checks the field ids. Unless no delete has been seen yet (strDeleted is empty) or the mark is the last message, it checks that the message after the mark carries the previously deleted key. On other messages it checks that field 20008 is absent, that there are more than 280 fields, and, when n % 100 != 0, that the key differs from the deleted one. MessagesComeBackAsWritten writes three messages, one carrying a 600 KB field, and reads them back. DamageEndsTheFeedWhereItStarts runs a table of damaged files, each row giving the expected message count and final CFeedReader::eResult. None of this logic needs to change. The problem is only how much vertical space it takes.

My plan is to keep every statement and only change its shape. The two guarded EXPECTs become one-line ifs with braces, so the guard and the check read together. The anonymous row struct in the damage test moves onto the same line as its arrRows declaration, so the table starts right away. The "garbage after the first" row becomes a single line like its neighbours. The arrWritten initializer is rewrapped so the first message starts on the declaration line. I could instead drop the braces on the one-line ifs, but keeping them avoids dangling-statement surprises with the gtest macros and matches what I'm doing in the entity-tree tests.

For arrFeed I'll use auto instead of spelling out const std::vector<std::vector<uint8_t>>. The one thing to confirm is that MakeFeed really returns that type. If it returned something merely convertible, auto would quietly change the variable's type. The loop uses arrFeed.size(), indexes arrFeed[n] into a const std::vector<uint8_t>&, and passes arrFeed[n + 1] to GetKey, so a vector of byte vectors is what the code needs. I'll check MakeFeed's declaration before relying on this. I'll leave arrWritten's explicit type alone, because its braced initializer has nothing for auto to deduce a vector from.

The long one-line struct and rows must still fit the project's formatter line limit. Otherwise the next format pass will undo the change. I'll run the formatter's check over the file and the sibling test files I'm compacting the same way. In those files I'm also shortening header comments, collapsing per-field stat checks, and replacing explicit vector and optional types with auto.

No new test is needed, since the point is that behaviour stays the same. What has to hold is that the file compiles and every test passes with the same assertion messages. In particular, the << n streams stay on the EXPECTs inside the one-line ifs, and each damage row keeps its szCase label, so a failure still names its message index or case. A quick read against the current version should confirm that no condition, bound such as n + 1 < arrFeed.size(), or expected value has shifted during the rewrap.